The calculation code and the code around it compare and assign shared state with bare integers. Examples are measurePurpose == 0, unit != 0 && unit != 1, and the notice severity 2 passed to showKeyedNotice. A reader cannot tell what these numbers mean without tracing them to their source. Some files keep private copies of the same values, such as noticeError in the file controller. These copies can drift apart. I want every one of these codes to be named in one place, and the calculation model to use those names. Behaviour must not change: the same values must still flow.

CalculateModel decides between a normal measurement and an Ra calibration by testing data->measurePurpose == 0 in two places in calculate(). In calibrate() it resets the purpose by writing 0. When calibration gives no usable factor it reports failure with showKeyedNotice("calibrateFail", 2). In nameValuePairs it treats unit 0 as metric and unit 1 as imperial, returns an empty list for anything else, and chooses valueAndUnit1 for metric and valueAndUnit2 otherwise. None of these numbers says what it stands for. The file controller meanwhile defines its own noticeSuccess = 0 and noticeError = 2. This is the drift I want to stop.

My plan is to collect these codes in a single shared header of named constants. The groups are measure purpose, unit, notice severity, page index and record action. GlobalData, the calculation model and the file controller will all include it. I am keeping the fields as int rather than turning them into enum classes. measurePurpose, unit, currentPage and executingMachineDataAction are plain ints in GlobalData, and they are probably read and written in many other places, some of which likely persist or compare them as numbers. A scoped enum would force casts at every such boundary. Named constants give the readability without a type migration. In the same spirit, GlobalData's defaults become named constants: unit is Metric, currentPage is Measure, measurePurpose is Measurement, and executingMachineDataAction is None.

The values must match what the code relies on today. Measurement must be 0, Metric 0, Imperial 1, Error 2, Success 0. Otherwise calibration routing, unit selection and notice colouring would silently shift. Whatever the page and record-action defaults are named, they also have to equal 0, the values they replace. The "otherwise" branch in nameValuePairs keeps its meaning: a unit code that is neither metric nor imperial still yields no pairs. calibrate() still resets the purpose to Measurement before it recalculates, so the recursive calculate() call still takes the measurement path rather than looping into calibration again.

Other changes come with this. FileController drops its local notice constants in favour of the shared ones. GlobalData's mainWidget becomes a QWidget pointer with a comment, since the header only needs to know about the main window's base class. I am also running the formatter over the touched files. That moves binary operators to the end of the line and rewraps long parameter lists and initialiser lists, so a few hunks are whitespace-only, including in the file-model test. Any remaining bare uses of these fields elsewhere in the project still need a look.

For tests, I want to pin down that each named code has the numeric value the old literals had. nameValuePairs should return valueAndUnit1 for metric, valueAndUnit2 for imperial, and nothing for other unit values. A failed calibration should still show "calibrateFail" with error severity and leave calibrationFactor unchanged. The existing file-model tests should pass untouched, since their reformatting changes no data.